Copying declarations together with the types and constants they use can crash when the store holds a long chain, such as a constant defined from another constant, and so on down many levels. Each level of that chain costs program stack, so a deep or hand-made store can bring the whole application down. The copy should work whatever the store's depth, with each declaration written once and after what it uses, in the same order as today. Scanning large texts for names should also stop creating strings for every word it passes.

Today the Composer writes dependencies by recursion. writeDependencies collects the names a text uses: types through TypeDependencies::namedTypes and, when there is a constant lookup, constants through namedConstants. It calls write for each name, and write fetches that declaration's text and calls writeDependencies on it again before appending it. Each step down a chain of uses is one more pair of native frames. A store whose constants or types form a chain as long as the store itself will exhaust the stack. The fuzzed stores in the conversion check can produce exactly that.

I'll replace the recursion with an explicit std::vector of frames. Each frame holds the declaration's key, whether it is a constant, the list of what its text uses, an index into that list, and its text. The first frame belongs to the pick and has an empty key. The loop takes the next use from the top frame. If that use is neither written nor in progress and has a text, it pushes a new frame. When a frame's uses are exhausted, the loop pops it, marks it written and appends it, except for the keyless root. This keeps the depth-first order: for each text, the types it uses and then its constants, each written after its own dependencies. One trap is that pushing can reallocate the vector and invalidate the reference to the top frame. So I copy the kind and name out of the use list before calling enter, and I move the finished frame out before popping it. Memoising the whole thing or bounding the depth would also stop the crash, but a bound would silently drop declarations. The explicit stack is the straightforward fix.

The two sets, m_written and m_visiting, become one QHash from key to a Visiting or Written state. That makes "already seen" a single lookup, and a cycle back to something lower on the stack is simply skipped. The pick bracketing needs care, though. The old enter/leave inserted the pick into the visiting set and removed it afterwards, and that was harmless because written lived in a separate set. With one map, entering a pick must not demote an entry that an earlier pick already wrote. Leaving must remove the entry only while it is still Visiting. written() treats a missing key as not written. A name whose text lookup fails gets no state at all, as before.

The word scanners also allocate more than they need. collectNames built a QString and its case-folded copy for every word. namedTypes built a QString for every word, although only words right after As can be type names. I'll work with QStringView and turn a word into a string only when it is a candidate. In namedTypes, the As test first checks the word's length is 2, so the case-insensitive compare runs only on two-letter words. Digit-led words are now rejected before any folding.

Nothing outside compose has to change its calls besides switching to enterPick and leavePick. The conversion also now stores each constant of a multi-constant line as its own statement, and the lookup layer gains bulk text readers. Those are separate from this walk, but they make larger, deeper stores more likely to reach it.

The fuzz check should pin this down. For every stored declaration, composing a copy with the types and constants it uses must end, and the copy must contain the declaration's own text. Composing all declarations at once must also end. A targeted test with a chain deeper than any reasonable stack, plus a cycle and a pick already brought along by an earlier pick, would cover ordering, no duplicates, and the pick-state rule.